When another device changes the check this cashier has open, the open session keeps showing its own stale copy. The session should adopt the store order's version of the check, but only once that version contains every event this device made on the check. Otherwise the cashier's own unsynced work would be lost.

Right now the Projection applies feed events in order and keeps the checks, the cursor and the errors. It does not remember how far each device's sequence has got. SaleRuntime drops its entries in local_ once the projected eventCount catches up, but the session's current check is never replaced from the projection. To replace it safely, the runtime has to know whether the store order already holds this device's latest event. The Projection is the natural place to track that, because it sees every envelope. I'll keep the highest deviceSeq per deviceId, including events that applyEvent refuses, since a refused event has still been ordered. Counting events would be wrong here, because another device's events raise eventCount as well. The map has to be cleared in reset() along with errors_, because the replacement order starts over.

The getter gives 0 for an unknown device. That way any own event with a positive seq blocks following. On the runtime side, I'll remember the last own seq for each check. I also have to scan the outbox for entries from before the start that are still pending. Tests should pin down four things. Following waits until the own seq has arrived. Refused events still count toward the highest seq. reset() clears the tracked seqs. Pending outbox events hold off the replacement.